The choker's timing and slot numbers (four regular upload slots, ten-second rounds, a two-round rate window, thirty-second optimistic rotation, thirty-second seeding turns) are locked inside the choker class. Every other engine tuning knob is kept in one shared place, so these are hard to find, compare or adjust alongside the rest. They should live with the other engine tuning values, and the choker's behaviour should not change.

Today TChoker declares kRegularSlots, kRoundSeconds, kWindowRounds, kOptimisticSeconds and kSeedTurnSeconds as static constexpr members. Observe trims each history's rounds vector once its size exceeds kWindowRounds. Decide marks the first kRegularSlots entries of the ordered candidates. PickOptimistic rotates when no rotation has happened yet or when kOptimisticSeconds have passed. RoundDue and Slots use kRoundSeconds and kRegularSlots. I am moving all of these into the tuning namespace declared in engine/core/task_tuning.h. Names there need more context than they had inside the class, so they become kChokeRoundSeconds, kChokeWindowRounds, kRegularUnchokes and kOptimisticUnchokeSeconds. The values stay the same, and so do the comparisons: strict greater-than for the window, greater-or-equal for the time checks.

The header includes the tuning header and qualifies the names with tuning::. That keeps a using-directive out of every file that includes the choker. In the source file a using namespace tuning keeps the bodies short. kSeedTurnSeconds leaves the class too. Its users probably sit in the seeding branch of Decide, so I still need to check that they resolve to the tuning equivalent. Anything outside that names TChoker::kRoundSeconds has to change to tuning::kChokeRoundSeconds, including the swarm simulation helper and the peer pool choke-round test. The existing choker and pool tests should pass with no change beyond that rename. They pin down that slot count, round spacing and rotation timing are the same as before.